The grid sheets each carry a private copy of the same bounds-checked "read a cell of a TextTable, or an empty string if the cell doesn't exist" helper. The Generate sheet and the Previous Test sheet define identical versions. This duplication should be removed so that all sheets read table entries through one shared, documented behaviour and cannot drift apart.

In the Generate sheet, a file-local Entry function returns an empty QString when the table is not dimensioned or when row or col falls outside rowLower..rowUpper or colLower..colUpper. Otherwise it returns table.at(row, col). LoadMatrixIntoGrid uses it for the factor names in row 0 of In_vaFactors and for the cells of every kept row of In_vaTestMatrix. The Previous Test sheet has a byte-for-byte copy in its anonymous namespace. Since both sheets derive from SheetWindow, I am hoisting the helper there as a protected static TableEntry with the same semantics. A free utility on TextTable is the other option, but the sheet base is already where shared grid helpers such as CreateLevelsComboListStringArray live.

Here the job is mechanical. I delete the local Entry and switch both call sites to TableEntry, leaving the loops, captions and removed-row counting alone. The edge cases to keep intact are an undimensioned table and out-of-range indices, including col beyond colUpper when numFactors exceeds the table. Both must still produce blank cells rather than fault. A test should pin down TableEntry returning "" in each of those cases and the real value inside bounds. It should also check that a loaded Generate grid still shows the same factor names and case values as before.